When two records are merged from the duplicate search, the side-by-side window shows only the two records' own fields. The user cannot see who each one's parents are, and cannot see what the complements store keeps for each person, such as sources, families and events. Deciding a merge blind to that is risky. The window should show, for each side, the parents by name and record number and the stored complements section by section. It should also make clear that the merge keeps all of those complements.

Today `fusionnerDeuxFiches` reads the two `TFiche`s, `a` and `b`, inside `surLeFichier` and hands them to `TFusion` with the two record numbers. The dialog has nothing else to work from. The parent links `Pere`/`Mere` are bare numbers, and the store's data is never fetched. The merge itself keeps the store data, and it is being reworked to follow the field choices there too. The window still hides all of that.

I'll gather each side into a `CoteDeFusion`, which holds the record, its number, the father and mother as display strings such as "DUPONT Jean (fiche 4)", and the store sections. A helper `coteDeFusion(numero)` on TForm1 builds it. It reads the record, then each parent if the number falls in the range from 0 up to, but not including, `nombreFiches()`. Otherwise it leaves an empty string, so a missing or stale link shows nothing rather than failing.

The helper moves the file position by reading the parents, so it always repositions before each read. It runs inside the same `surLeFichier` guard so that read errors stay handled. The store sections come from `vueComplements` only when `complements()` is non-null. A file without a store just gives an empty section list.

`TFusion`'s constructor now takes the two sides, and the dialog needs to lay out the parent and store rows. The header has to declare the new struct and the new method. A test should merge two sources-bearing duplicates and check that the store follows the user's name choice and that the two families are unified.